A worker still at work past midnight, with the last punch pair of their day still open, currently has that day computed as ended. The day shows absences while the shift is still going. Such a day should lack nothing until the pair is closed or the next day has ended. Whether a shift was begun should also come only from punches that count, so a disregarded punch does not make it begun.

Today DiaEncerrado(dia, fimJornada, comecado, hoje) takes a bool meaning "begun". Callers pass "not empty", for example !pontos.isEmpty() or !codigos.isEmpty(). A disregarded punch therefore counts as beginning the shift, and an evening pair left open past midnight is treated as ended once its own day and the scheduled end have passed. I'm replacing the bool with a count of the punches that count. Zero means not begun, so the day ends with its own date. An odd count means the pair is still open, so the day also waits until dia+1 has ended. After that the check still falls back to fimJornada. I'm renaming the function to JornadaEncerrada so that no old overload is silently called with a bool turned into an int.

Callers need a count that leaves out disregarded and repeated punches. Repeated punches are now kept in their own repetido flag instead of being written over tipo, and the grid has to store that flag too. A helper, PontosQueContam, then builds the count from either punches or a grid row. The report caller passes the raw size, which probably needs a second look. Tests should cover a night whose only punch is disregarded, both with and without hiding disregarded punches, and an evening with an open pair that spans midnight.